Calling the downloader with an empty URL should be rejected up front with the usual "invalid url" error, not left to the URL parser to handle. Callers depend on getting a FileDownloadError for bad input rather than an attempted request or some less clear failure.

Right now `download` checks its input only by calling `UrlComponents::parse(url)` and throws `FileDownloadError("invalid url: " + url)` when that fails. Whether `parse` rejects an empty string is not something the guard states. It probably does, but that is the parser's business, and the downloader should not depend on it for such a basic case. Putting a `url.empty()` test ahead of the parse call makes the rejection explicit, avoids running the parser on nothing, and keeps the same exception type and message prefix. That way callers see no difference from any other malformed URL. I prefer this to changing `parse` itself, since other callers may depend on how it behaves now.

The `struct stat status {}` spacing is only a formatting tweak and changes nothing. A test should pass an empty URL and check that `FileDownloadError` is thrown with the message "invalid url: ". It should also check that nothing is written to the destination path.